When a report's --from and --to fall in the same minute but the end is later by seconds (for example 10:00:10 to 10:00:40), the command line says the end time must be greater than the start time. That is confusing, because it already is. The message should explain that reports count whole minutes and ignore seconds. The "Wrote" lines should also show file paths the way the platform presents them.

Right now the command rejects any range where `startMinute()` is not below `endMinute()` and always prints the same message. Reports work in whole minutes, so seconds are dropped before the comparison. A range like 10:00:10 to 10:00:40 therefore fails with a message that contradicts what the user typed. I want one function in the reports code, `rangeProblem`, that returns an empty string for a good range and the right explanation otherwise. The command then only checks for emptiness, and any other caller can probably reuse the same wording. The seconds message applies only when both times fall in the same minute and `from < to`. Identical times and a reversed range keep the old wording.

Tests should cover three cases. Same minute with a later second gives the new message. Same minute with `from` after `to`, or equal times, gives the old one. A one-minute gap passes. Separately, the "Wrote" output should pass each name through `platform::shownPath`. I still need to check what that function renders, probably native separators.